When the backup list describes how a backup differs from the loaded settings, it gives only the names of the differing settings. Users need to see the old and new value of each setting, at least when no limit is set, so they can judge what a restore would change before they run it.

At present BackupDifferenceText reads entry.differences as a vector of key strings. It joins up to `limit` of them with commas and adds " and N more" when some are left out. A limit of 0 means every key is shown, still on one comma-separated line. The safety commands are moving to a shared SettingDifference type with key, before and after, produced by DifferencesFrom. So this function has to read `.key` from each element where it used to take the string itself.

When limit is 0 I will return DifferenceLines(changes), which gives the full before-to-after listing that the dry-run report also uses. A positive limit keeps the short summary of keys. The "cannot be restored" text and the "same as the loaded settings" text do not change. Tests should cover a limit of 0 giving detailed lines, a limit smaller than the count giving "and N more", and a limit equal to the count giving no suffix.